When the catalog is reloaded and no language is left, for example because the URI is cleared, open windows keep the translated texts of the old catalog instead of going back to their designed texts. Every reload should retranslate every window from the new catalog, whatever the language ends up being.

Today `ReloadCatalog` forces a retranslation by clearing `fCulture` and then calling `SetCulture(culture)`. `SetCulture` returns early when the new culture equals `fCulture`. That works when a culture survives the reload. When the resolved culture is null, though, `SetCulture(nullptr)` meets a `fCulture` that was just set to null and returns at once. No `lnCultureChanging` goes out and nothing is retranslated, so labels keep strings from the old catalog. Blanking `fCulture` also probably hides the previous culture from code running inside that call.

I'd rather keep `fCulture` intact and add a one-shot `fReapplyCulture` flag in the header. `ReloadCatalog` sets it, and `SetCulture` goes on past the equality check when the flag is set, clearing it before `BeginChange`. The early branch that only stores the culture comes before that check and leaves the flag alone. A test should load a catalog, switch to the same language, then clear the URI, and check that the label returns to its designed text and that the translator's current culture is null.